Deleting a background filter leaves its GL textures and display lists alive for the rest of the session. With a fisheye sky of 4096 x 4096 that is 64 MB that never comes back, and every load-and-delete cycle adds more. Once a background is deleted, its GL resources should be freed at the next paint of a view, when a context is current, and freeing should raise no GL error. Separately, typing a star brightness far above the allowed limit must draw exactly as the limit does, and the paint must still finish.

Today `FilterCtrl_cls::DeleteFilter` tells the view through `FilterRemoving` and then erases the filter from `filters_`. Whatever the background filter made in GL stays behind: the star texture and list, and in fisheye mode both sky textures and the dome list. Destroying the C++ object cannot free them, because no GL context is guaranteed to be current at that moment. `glDeleteTextures` and `glDeleteLists` need a context, so the names are simply lost.

The obvious fix is to release in the filter's destructor or in `FilterRemoving`. Both run at whatever moment the user deletes, not when a view's context is current. Instead I take the background's GL cache away from the filter before erasing it. `DeleteFilter` moves `bg->glCache` into a `retiredGL_` list on the controller when the filter is `FILTER_BG` and the cache exists. A filter that never drew has no cache, so nothing is queued for it. `ReleaseRetiredGL` swaps that list into a local vector and calls `ReleaseGL` on each cache. Because of the swap, a second call finds nothing, and a release cannot re-enter the same list. The view's paint, where the context is current, is the place to call it. I still need to check how the paint path reaches the controller and add the call there. Other filter kinds with GL state may deserve the same treatment later, but the background is where the large textures live.

The test has to pin down three things. First, deletion alone frees nothing: the set of live textures after `DeleteFilter` still equals what the filter made. Second, one `ReleaseRetiredGL` frees every texture and list the filter made. Third, a repeat call is harmless and leaves no GL error. To learn what the filter made, I scan names 1 to 4095 with `glIsTexture` and `glIsList` before and after drawing, and keep the difference. That way I don't depend on what the canvas or other tests already hold.

The scenario drives the filter through both modes. It draws stars with a `starNumber` of 40, then switches `bgType` to 1, with `textureA` and `textureB` pointing at a 32 x 32 blue PNG written to a temp dir. After that draw the centre pixel's blue should exceed 200, which confirms the sky really rendered. Expecting at least two new textures and at least two new lists covers the star and sky resources without fixing exact counts.

The filter is created through `FilterCtrl_cls::AddFilter(FILTER_BG, …)` on a controller built with `world{2}`. It is not built standalone, because retirement happens in the controller's `DeleteFilter`. The meaning of the constructor argument is unclear to me and worth checking, but it matches how other tests build the controller.

In the existing star test I also check an absurd brightness. After the normal brightness checks, I set brightness to 1e9, look at the star, and draw. The centre pixel must still be near `Bright`, and the call must return, so the number of passes is bounded by the limit rather than growing with the typed value. The fisheye dome test also gains a final `glGetError` check, so a stray GL error from the dome path shows up there and not in a later test.